The picture store describes each named picture with an internal descriptor struct called "Spec", and it looks that table up through an accessor called "specs()". The name is vague and misleading. Each entry is really the ingredients used to paint a picture procedurally: its design size in twips, its kind, its caption, and so on. The name should say that. This is a pure naming cleanup inside the anonymous namespace. Behaviour, lookups, caching and the public functions of PictureStore (designSize, picture, names) must stay exactly as they are.

Right now an anonymous-namespace struct named Spec holds widthTwips, heightTwips, a Kind, a caption and a few related fields. A function-local static QHash keyed by picture name holds these entries. It is built once by a lambda inside specs(), using helpers like the button lambda to insert entries. paint() takes a const Spec& and renders it onto a QPainter. The public PictureStore functions all go through specs() to find entries: designSize() converts twips to pixels with TwipsToPixels, picture() checks its own pixmap cache and then paints, and names() returns the keys. "Spec" reads like a specification or a test spec. What an entry actually is, though, is a set of instructions the painter follows to draw the image, so "Recipe", with "recipes()" as the accessor, fits better.

I'll rename the type and the accessor everywhere it appears: the struct itself, the QHash template arguments in the static table and its builder lambda, the paint() parameter type, and the three lookups in designSize(), picture() and names(). I'm keeping the parameter name s in paint() so the function body doesn't churn. Both symbols live in the anonymous namespace, so nothing outside this translation unit can refer to them. Still, I'll grep the project for any stray "Spec" or "specs(" mentions in comments or other files before calling it done. I'm not adding a type alias for the old name, because internal linkage means nobody depends on it.

No behaviour changes. The table contents, the cache key handling and the null return for unknown names all stay untouched. A build is the main check. A test that compares names() and the designSize() values against known entries, and checks that an unknown name gives an empty size and a null pixmap, would confirm nothing shifted.